Today a mailing list can be subscribed to itself or to another list by mail command. A post to such a list can then be delivered again through the queue and go round. Joining a list address to a list should be refused with a logged reason. A post should reach each real member once and leave nothing in the queue.

The join command by mail already refuses invalid addresses and logs "Cannot add mail address ... Invalid address". It does not check whether the new member is itself a mailing list. So "join staff, staff" or "join staff, closed" ends up in the members file. Delivery then sends list mail back to a list, which requeues it and may loop. I plan a separate rejection at join time with its own log line ending in "Address is a mailing list", next to the existing "Invalid address" message. I do not want to reuse the invalid-address text, because the address is well formed. Members files that already hold such entries also need handling. For that I add a skip message at send time, so old data cannot loop either. As a second net, a limit on Received header fields catches loops of any origin.

The end-to-end test joins the list to itself, to another list (closed), and to bob. Only bob should be stored, and the log should contain the rejection text for staff. A post to staff should then give bob exactly one copy and leave the queue empty.